When the server is at its connection bound and must close one connection to admit another, it can close a client that is reading an answer slowly but steadily. The client looks as though it stopped reading because its progress is only counted when a write completes, and the system completes writes rarely for such a reader. The same applies to a client that is waiting on its 101 Switching Protocols. Only clients that have really stopped taking bytes should be chosen, while steady readers keep their connection. Where the operating system can report how much data is still queued to send, that should count as progress.

Today each connection's place in the admission keeps a `progress` timestamp. The connection's thread sets it when an answer's bytes go through, and when a connection enters a stage its wait starts from that stage's start. When the listener is at its bound, the victim search walks the `stage::answer` list and compares each entry by that timestamp, so a client that has not taken bytes for longer than the grace becomes a candidate. The gap is that a write only completes once the kernel has drained much of the send queue. A client that takes a few kilobytes every few milliseconds keeps draining the queue, but no write finishes within the grace, so it looks just like a client that stopped.

The fix is to let the admission read the socket's send queue. Each place gets a callable, `unsent`, which returns the queued byte count or nothing when the system does not say, plus an atomic `queued` holding the last value seen. The ticket sets the callable once, under the lock, before the connection runs. The connection side records the current queue when it enters the answer stage and again on every recorded progress. The victim search, before it weighs an answer entry, reads the queue once more. If the queue is strictly shorter than the stored value, it stores the new size and moves `progress` to now. A queue of the same length or longer is not progress, so a client that has truly stalled still ages out.

I prefer checking lazily at pick time over a per-connection timer that polls the queue. The pick only happens at the bound, so beyond the looks on entering an answer and on each recorded progress, the extra system call is paid only then and only for answer entries, with no new timers or wakeups. The fields are atomic because the connection's thread writes them without the admission lock while the search reads them, probably under it.

There are a few edge cases. If no callable is set, nothing changes from today. If the system does not report the queue, recording stores 0, so no later reading can be "shorter" and the old rule holds. After a write adds more bytes, the progress call takes a new baseline, so growth caused by our own writes is never mistaken for the client reading.

Besides this, the session has to hand over a reader of the socket's queue when it keeps its ticket. The connection also needs to be able to ask whether the listener is at its bound, so it can tell whether a new connection is waiting to take its place. I expose that as a small query on the ticket. The header comment has to describe the new rule for answers and 101 responses.

A unit test should put one connection in the answer stage with a queue of 60000 and let the grace pass, then shrink the queue to 50000 and check that it is not closed. After a second grace with no change, that same connection should be the one closed. Another test should check that the bound query is false for a lone connection and true once the listener is full.